Labels in our dialogs show texts that come from devices and files, such as serial numbers, names and file paths. A QLabel left in its default automatic format reads a string that looks like HTML, for example "<b>x</b>", as markup, so the user sees a bold "x" instead of the real value. Such values should appear exactly as they are. This applies to a label placed directly in a dialog, to one nested inside a group box, and to one whose text is set after the dialog is already showing. A label that deliberately asks for rich text should keep rendering it.

Today CDialog::showEvent only goes through the dialog's buttons and clears their auto-default and default flags before handing over to QDialog::showEvent. Nothing touches the labels, so every QLabel stays at Qt::AutoText. Qt then guesses whether each string is rich text, and a device name or path with angle brackets is read as tags. Fixing every call site that sets a label's text would mean finding them all and would not cover the next one someone writes. The base class is the one place every dialog passes through, so I'll handle it there.

In showEvent I'll walk findChildren<QLabel*>(), which is recursive, so labels inside a QGroupBox are found too. Any label still at Qt::AutoText becomes Qt::PlainText. A label whose format is anything else is left alone, because someone chose that format on purpose. The format is a property of the label, not of its text, so a text set later with setText still shows as plain. Labels created after the dialog is shown would not be caught, but the dialogs build their controls before showing.

The test should have a direct label, a label nested in a group box whose text is set after Show, and a rich-text label. For the first two it checks that the format is PlainText, that the text is unchanged, and that sizeHint is at least as wide as the markup string's advance, which shows the tags really take up room. For the rich label it checks that the format is still RichText and that its size hint is narrower than the markup's advance.